The sun in the flight view never moves with the time of day. Its elevation and azimuth sit wherever they were set, so dawn, noon and night look the same for any start time and for anywhere the aircraft flies. I want the sun placed by a real UTC clock: started from the configured start time, or from the system clock if none is given, and kept moving as the simulated flight time passes. Its position should be computed for the spot the first-person camera is over. It has to be right before each frame draws, because the scattering table, the lighting and the shadow all read it.

Right now App builds the window, input, heights, renderer, cameras, flight and overlay. Each frame it handles the keyboard, steps the flight, follows the pose with the cameras, keeps the free camera above ground and renders. Nothing in App writes the Atmosphere's sun_elevation or sun_azimuth, so in a run they keep whatever values the renderer started with. I'll add a SkyClock member, m_sky, built right after m_config. It takes config.time_utc_seconds and sky::system_utc_seconds(), which is why the sky/UtcTime.h include comes in. After m_flight->update(dt), follow_flight is given the simulation's clock, so simulated time, not wall time, moves the sun. That way a paused or scaled simulation stays consistent.

The new place_sun runs after the camera update and before render_frame. It takes the free camera's world position, turns x and z into lat/lon through world_frame(), asks m_sky.sun_at for an optional AtmosphereSun and writes elevation and azimuth into the terrain's atmosphere. The optional matters. When the clock isn't holding the sun (the test's release_sun), the atmosphere keeps what was set by hand, so manual control still works. I use the camera rather than the aircraft because the viewer's spot is the one that should be lit. I'm also passing config.wind into FlightSettings and m_sky into OverlayParts, since the overlay probably shows clock and wind readouts. App's header has to expose sky_clock() for tests and declare place_sun.

The night test should set two UTC times on the same summer day: 11:00, when the sun is high, and 20:30, when it is below the horizon. After one frame it should check that the atmosphere holds exactly sky::atmosphere_sun(solar_position(time, lat, lon)) for the camera's lat/lon. That proves the sun is placed before drawing and not one frame late. Then it should release the sun and restore both angles. The overlay test's expected lines will probably need the new wind/ground-speed readout as well.